When I save a record under a changed ID and cancel the waiting dialog during the identifier check, the editor shows a box saying the service could not confirm the ID is free. I asked for the cancel, so there should be no error. Nothing should be saved, and the edit should stay pending. Creating a generated ID should behave the same way.

Today CheckKVRID returns CannotVerify for any result that is not ok. That folds a user cancel into the same case as a real failure. SaveRemoteDictRec and CreateGenDictID then show their "could not confirm" MessBox. The HTTP result already reports why it failed through its kind, so I add a fourth IdCheck value, Cancelled. The check maps HttpErrorKind::Cancelled to it and keeps CannotVerify for everything else. Both switches get a silent case: save returns false, and ID creation just returns. I considered tagging CannotVerify with a flag or comparing error kinds at each call site. A separate enum value fits better: it keeps the callers as simple switches, and the compiler can point out any switch that misses the new case. Other switches over IdCheck probably need a look.

For the test, I move the waiting-dialog polling out of the dict-query test into a shared CancelOnceWaiting helper. The new test changes xml:id e1 to e7. It scripts a 60-second reply with the timeout at 60 and cancels. It then checks five things: the Cancel was clicked, no message box appeared, only the ID-check GET was sent, the editor is still marked changed, and the status panel still shows e1.